A CSV file whose lines end only in carriage returns (no line feed anywhere) is misread today. The header swallows the next line, and no rows come out. Such files should be read line by line, like LF or CRLF files. Tiny read buffers must not change the result.

The differential test feeds each table case through the reader with tiny buffers and compares the result against the normal path. The cases cover LF and CRLF endings but no CR-only file. The bad-bytes table pins the current behaviour: "Date,a\r2021-01-01,1\r" gives columns named "a\r2021-01-01" and "1", no timestamps, and no values. That is wrong. The line chunker probably splits only on line feeds, so first_line reads the whole file as one line. The fix in the chunking code should recognise a file with no line feed but with carriage returns, turn those into line feeds, and read the file again from its start.

Tiny buffers are where this could break. The detection must work only once the whole file is buffered, so I add CR-only cases here too. One case is plain with a trailing CR. Another has a BOM, a blank CR line in the middle, and a final unterminated row with spaces around its value. Together they check BOM stripping, blank-line skipping and trimming across buffer boundaries. The expectation in the bad-bytes table also needs updating to column "a", one timestamp and one value of 1.0.